Formatting a selection from the editor's menu ignores how the page is actually written. The result is indented by the style alone, even when the page's .editorconfig or --indent asks for tabs or spaces. It should match what a full run would write to that page.

Today RunMenuItem builds an Engine from the chosen style and hands it to ProcessSelection. The indentation therefore comes only from the style's options, such as DoIndentSpacesOnly. A full run also weighs the page's conventions, so a selection formatted from the menu can end up with tabs where the rest of the file uses spaces, or the other way round. I'll give RunMenuItem a const FileConventions& parameter and call conventions.ApplyTo(engine) right after the engine is built. That keeps the rule identical to a run's, rather than re-deciding indentation here. The parameter defaults to empty, so existing callers keep the style's behaviour.

The caller, probably the main window, needs the page's conventions. MainWindowModel::DocumentConventions can supply them. Line ends are a separate matter. The editor holds CR LF on every line whatever the conventions' Eol says, so the selection result must stay CR LF even when conventions.Eol is Lf. The test should cover style spaces-only on and off with page conventions unset, plus page conventions true with spaces-only off and false with it on. It should check for tabs in the indentation, confirm the text was formatted, and check that every '\n' is preceded by '\r'.